The density curve built from a recording's modes does not reliably give each wanted mode exactly one resonator. Some peaks catch none and others catch two or three, because the solved peak heights ignore how far each bent side of a peak actually reaches. The analysis can now also add band-filler modes for energy that no single mode explains. These should thicken the background density but must not count as modes: not in series detection, not in partial matching, and not in the reported mode list. Finally, when the user asks for more resonators than there are series partials, they should not all pile onto the top partial.

Today `DensityPlan` solves for peak heights and then writes them into `layout`, with each peak standing on `baseUnder`, which is the straight-line interpolation between its two neighbours at the peak's x. The caller copies `plan.points()` into the density function and sets the count. Nothing then checks where the builder really puts resonators. The solution assumes each peak's mass lands in the window `rangeBelow`/`rangeTop` describe, bins `bin - 3` to `bin + 2`. The real curve's sides spread past that, so a peak can end up with zero or several resonators.

I want a correction loop that runs against the real builder. It restores the points, takes `getSpectrum()`, and maps each resonator frequency to a density bin with `binOf`. It then counts how many fall in each peak's window. A peak that caught nothing grows: height times 1.3 plus 0.05 of the mean height, so even a near-zero height can escape. A peak that caught more than one shrinks by 0.75. I cap it at 40 rounds and stop early once every peak has exactly one. Since the adjustment isn't monotone, I keep the heights with the most singles seen and restore those at the end, leaving the builder with that curve and the count set.

For that loop to make sense, a peak's shape has to respond predictably to its height. With an interpolated base, a neighbour's level changes how each side bends. So I put the peak on the higher of its two neighbours instead. Then both sides keep one bend whatever the height, and the curve stays affine in the height, which the solver relies on. I also split out the code that writes heights into `layout` so the loop can call it after each adjustment. The old reset of peak y to 0 before placing goes away: `baseUnder` now only reads the neighbours, which are never peaks themselves, so nothing needs clearing first.

Diffuse modes carry energy, not identity. In the non-series branch I split them into their own bin list. The plan adds those bins to `backgroundModes` only after `unplaced` is counted, so they thicken the density without being reported as missing modes. In the series branch I run `findSeries` only on the non-diffuse modes, and skip diffuse ones when matching modes to partials. The plan there gets an empty diffuse list. `chooseMasterDecay` and `fitAmplitudeAndDecay` still see every mode in `byEnergy`, since the energy is real. `out.modes` keeps only the distinct ones.

The series branch has its own case to handle. With a requested count well above the number of partials, the plan has no other peaks to fill, and the extra resonators all land on the highest partial. So I accept the series plan only when `planCount` is at most the larger of 10 and the partial count. Otherwise it falls to the spread path. An empty peak list means the loop does nothing and just restores the points.

Tests should pin down several things. A plain set of well-separated modes should end up with exactly one resonator per peak window after refinement. Diffuse modes should never appear in `out.modes` and should never change which series is found. A manual count far above the partial count should not stack resonators at the top partial. Refinement also needs to be deterministic, so the same input always gives the same density curve.